The same line-break normalization, where CR LF, a lone CR and a lone LF each become one LF, is written twice: once in the tree view's text helpers and once in the exchange-file code. The two copies can drift apart. I want one shared definition that the tree view, the editor and the exchange file all use, so memo text is handled the same way everywhere.

Today TreeText::normalizeLineBreaks and ExchangeFile's contentToFile have the same body. Each returns the text untouched when it has no CR. Otherwise it turns CR LF into LF and then turns any remaining CR into LF. The tree view uses its copy when painting rows, measuring text height, taking the editor's original text and building toCrLf. The exchange file uses its copy when writing memo and task content, and inside contentFromFile. Keeping one of the two and calling it from the other would make core exchange code depend on a treeview namespace, which points the wrong way. So I am moving a single toLfLineBreaks into core's memo-text module, next to flattenLineBreaks, and deleting both old copies along with their header declarations.

Every caller then has to include core/MemoText.h. These are TreeText, MemoTree, TreeEditor, TreeLayout and ExchangeFile. A search for any other use of either old name is still needed. The behaviour should not change. Tests should fix CR LF, lone CR, lone LF and mixed input, each giving one LF per break. They should also check that text without a CR comes back unchanged, and that toCrLf and contentFromFile still produce CR LF.